The settings dialog quietly corrupts paths and file names that contain characters outside the system's ANSI code page, such as a wallpaper, sound file or application chosen from a folder with Unicode characters in its name. The text is converted with substitution characters, so the saved setting points at a file that does not exist, and the user is never told. Such a path should be kept in a form that still opens the same file. If that is impossible, the user should get a clear message instead of having a broken value saved.

Today `SettingsPage::AnsiText` reads the control's text as UTF-16 and passes it straight through `platform::WideToAnsi`. `ChooseFiles` does the same to every path the open-file dialog returns. It splits the multi-select buffer into a folder plus names and converts each joined path to ANSI. Any character the code page cannot represent is replaced, and nothing reports it. `ShowShortenedPath` even converts the text back with `AnsiToWide` before shortening it. So a path the user can see correctly in the edit box is measured and displayed from the damaged copy.

The settings store keeps ANSI strings, so the conversion has to happen somewhere. It should happen once, when a value is read for saving, and it has to be able to fail. I'm splitting the accessor in two. `Text` returns the control's wide text and is used for display and shortening. `PathText` returns `std::optional<std::string>` through `platform::PathToAnsi`. That function can fall back to the file's short path when one exists, or give nothing at all. I'd rather make the caller handle a missing value than return an empty string that looks like "no file set". `UnusablePath` gives the page the offending wide text so the dialog can name it before any `Read` runs. `TakeChosenPath` refuses a dialog choice up front with `TellNameUnusable` and leaves the edit box as it was. That is better than accepting a name that will only be rejected later.

`ChooseFiles` now returns wide paths and hands the buffer parsing to `platform::ChosenFiles`. Callers decide how to convert. The application list goes through `PathsToAnsi`. The single-file pages go through `TakeChosenPath`. I still need to confirm that `ChosenFiles` keeps the current splitting rules: one entry is a full path; several entries are a folder plus names, with a backslash added only when the folder lacks one.

The capture file name is a separate case. It is the base name of files that don't exist yet, so there is no short name to fall back on, and it needs an exact conversion rather than `PathToAnsi`. In each page's `Read`, a value that cannot be converted leaves the field untouched instead of overwriting it. The dialog probably needs to ask each page's `UnusableName` before reading anything and stop if one comes back. I need to check where pages are read. Rows in the application list that cannot be converted are dropped. The folder dialog now checks existence with `GetFileAttributesW` on the wide path. It still enables OK for an unconvertible folder, so that pressing it explains the refusal.

Tests should cover three things. `PathToAnsi` on a representable path, on an unrepresentable path that has a short name, and on one with no short name. `ChosenFiles` on single and multiple selections, with and without a trailing backslash on the folder. And a page whose text is unrepresentable: it reports the text through `UnusableName` and leaves the stored value alone in `Read`.